Some C++ files no longer match the project's automatic formatter settings. Examples are an overlong EXPECT_EQ in the cancel test, an awkwardly wrapped SaveFileName call, and a short helper split over several lines. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The cancel test builds the list of asked prompt messages from the script calls. It then compares that list against one of two QStringLists, chosen by whether c.ownNumber is empty. The whole ternary sits in the EXPECT_EQ call, aligned under the opening parenthesis after asked, which pushes the longer three-message list past a comfortable width. Other files show the same drift: the SaveFileName call wraps its arguments under the open paren, and the short storedName helper in a typed test fixture is spread over several lines. I take the cause to be a formatter configuration that now prefers breaking after the open paren and allows short one-line functions, though I should confirm the exact settings.

I will run the formatter and not hand-edit, so the result matches what it produces. The semantics stay identical: same operands, same ternary, same strings. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter's check mode.